Building this loader with stricter warnings turns up a complaint at each spot where an export looked up by name is cast to its real function type. Where warnings count as errors, the file stops compiling. The casts are meant, so the compiler should accept them quietly. Loading, calling and freeing the library must behave exactly as now, including returning FALSE when the library or the export is missing.

Three places take the result of GetProcAddress and reinterpret_cast it straight to a specific function pointer type: ChoiceExport in CallChoiceExport, ShowLogonDetectExport in CallShowLogonDetectDialog, and HideLogonDetectExport in CallHideLogonDetectDialog. GetProcAddress returns a generic function pointer whose signature does not match any of these. The compiler, probably through a cast-function-type style check, warns about a direct cast between mismatched function signatures. That check leaves casts through a parameterless void function pointer alone, so going through void (*)() first makes the intent explicit and stops the warning.

I would rather not sprinkle pragmas around each call to switch the warning off, and I would rather not cast through void*, because converting between object and function pointers is only conditionally supported and can raise its own pedantic warning. A small template that takes the module handle and the export name and returns the requested function type puts the double cast in one place, with a comment saying why. Each call site then reads more simply than before.

A null result is still null after both casts, so the existing checks still cover a missing export: `if (auto call = ...)` in the choice and hide paths, and `call && ...` in the show path. The logic around FreeLibrary and g_logonDetectLibrary is untouched. A test should pin down that the file builds cleanly with that warning enabled and treated as an error. It should also confirm that asking for a name the library does not export still yields FALSE without a call, and that a real export is still found and invoked.